Saving a map image with its calibration needs firmer guarantees, and the tests do not pin them down today. A save should report its end to OnDataLoading exactly once. When the image cannot replace its target, the old calibration file beside it must stay whole. Callers depend on a failed save leaving earlier files usable, and on progress handlers closing exactly once.

SaveMap writes the image as <dir>/<base>.jpg (or .png), then the calibration as <dir>/<base>.xml. Each file replaces an old one only after a complete write, and MapImgFile changes only after both writes succeed. The existing FailedSaveKeepsOldFilesAndTheName test covers the case where the calibration target is blocked by a directory. It does not cover a failure at the image step. I want a case where a directory stands at v.jpg and an "old calibration" v.xml already exists. The save should throw, v.xml should keep its bytes, and MapImgFile should still be source.png. Because the image is written first, a failed image write should never reach the calibration. The round-trip save test should also count psEnding stages in OnDataLoading and expect exactly one per SaveMap. A save that reports its end twice, or not at all, would leave a progress display in the wrong state.

In the same pass I tighten ResizeMap(int32_t). Today it divides LongerEdgeLength by the current longer edge and hands the factor to the double overload. That overload already refuses a factor that is not positive, but its message names a factor the caller never gave. An explicit check for a non-positive length gives a clearer EZOPGeoMapError. I also shorten the header comments for SetMapImgName, SaveMap, RenameMapImg and ResizeMap.